Rows in the report list cannot carry a note. When a row is held back, for example by a doubt about whether its upload reached the shop, the user cannot see it in the list and cannot see the reason. Such a row should stand out in its own background colour and show the note as its tooltip, so the user knows why it is held.

Today the model's data() gives a background only through the row-colours option, which cycles six colours by row index, and it answers no tooltip role. A ListRow holds checked, image and highlighted, but it has nothing for free text. I'll add a note string to the row. When the note is non-empty, BackgroundRole returns a fixed colour ahead of the cycling colours, so a noted row stands out even with rowColours off. ToolTipRole returns the note. I'm choosing a pale amber that is distinct from the six row colours and still lets the red foreground of a highlighted row read clearly.

A setNote(row, note) method guards against an out-of-range row and returns early if the note is unchanged. Otherwise it emits dataChanged across the whole row, but only for the background and tooltip roles. Clearing the note with an empty string brings back the normal colouring. A test should check that a noted row reports noteColour and the note as tooltip regardless of rowColours, that clearing restores rowColour, and that setting the same note again emits nothing. Callers, probably the reconciliation code, still need to be wired up to set the note.